Deleting a stored credential while the secret store is locked can bring up the store's unlock prompt even during background work such as a retry. Only the person's own action (the start, a click) should bring that prompt. The app also cannot tell beforehand whether a new value could be written now, or why the store failed.

Right now `Credenciales::borrar` takes only the service and entry, so every deletion behaves the same whether a person clicked or a retry is running. Nothing checks whether `guardar` could write before trying, and `es_fallo_del_llavero` only matches the "llavero: " prefix. It cannot separate a missing store from a locked one. I plan to add a `Desbloqueo` argument to `borrar` and a new `comprobar_escritura(Desbloqueo)` on the interface. I prefer this to a prompt flag set once on the store object, because the caller's intent differs from call to call. The libsecret implementation needs both members. The wrapper functions need the argument too, and `fallo_del_llavero` should attach a `Causa` based on whether the description starts with `sin_almacen`.

In the in-memory fake, `borrar` and `comprobar_escritura` should record each call's name and its `Desbloqueo` under the mutex. They do this before forwarding to a real store, and before any injected failure. That way tests can assert the order and that background paths never pass `preguntando`. `comprobar_escritura` in the fake, unless it forwards to a real store, fails only when told to, through "comprobar_escritura". Callers of the old `borrar` and `es_fallo_del_llavero` still need a look.